On the News page, keyboard users cannot do two basic things. Pressing Enter on a focused headline should open that story, the same as clicking it. Pressing Alt+Left should leave the page, the same as the Back button. This matters for keyboard-only and accessibility users, who otherwise depend on the mouse. It also needs a regression test so the behaviour does not quietly break.

In the News controller tests the headline rows are `ListRow` widgets named `newsSource`. Activating one sends its link to the fixture's `opened` list. My guess is that the page only reacts to mouse clicks today, so a focused row ignores Return. I also need to check whether Alt+Left is handled anywhere at this level. That navigation belongs to the route host, not the News page, so the test opens the page through `openRouteFrame` on a real shown window. That gives a task that completes when the frame closes. I would rather test it there than fake the close through `FakePageHost`, because routing a back shortcut is the frame's job. `ListRow` probably needs to treat Return and Enter as activation, and the frame needs an Alt+Left shortcut that fires with focus inside the page.

The test waits until the controller finishes loading, since the rows do not exist before that. It focuses the first headline and sends Return, then checks that exactly the first example URL was opened. Then it sends Alt+Left to the same focused row and expects the close task to finish cleanly. This proves the shortcut works with focus deep in the page and not only on the frame itself.